Cells in generated PDFs are drawn 3 points left of the x they were given. At the centimetre unit they land 3 cm left, because a margin in points is subtracted from a position in user units. Lines broken at a blank also start further left than lines broken inside a word. Boxes, borders and text should sit at the cell's own x in every unit.

Several other gaps are wanted closed at the same time:

- PDFFormatPage should warn and fall back to A4 for numeric strings out of range such as "99" or "-7".
- A5 should measure 148 × 210 mm.
- A full disk should raise an error, leave no truncated file and give no confirmation.
- Metric files with absurd widths should be refused the way a missing file is.

Today PDFCell takes the cell margin off x when it places the border rectangle and the border lines. A 100-wide cell at x=100 draws its frame from 97, and a box at 50 starts at 47. Text is placed differently depending on how a line was cut. A line cut at a blank is written at the margin-shifted position, 103. A line cut inside a word is written at 106. So one multi-line cell shows two left edges. The margin is a constant in points, but it is subtracted before the user-unit position is converted. With PDFSetUnit(2) that makes the offset 3 cm instead of 3 points, which is the clearest sign of the bug.

I could convert the margin into user units before subtracting it, but that would still leave the frame left of the requested x. What callers expect is a box that starts at x. So the frame, the partial borders (L, T, bottom) and the fill rectangle all start at x. Text goes two margins in, at 106 for a cell at 100, whichever way the line was broken. Right alignment then moves by the same 3 points, from 206 to 209. I will update the existing expectations in the multi-line, border and alignment tests rather than keep the old numbers.

A test at the centimetre unit pins this down. A 5 × 1 cm cell at 2 cm must give "56.69 785.20 141.73 -28.35 re S". An "LT" multi-line cell must start its lines at 56.69. Nothing may start at -28.35, the point where the old code put them. Both the newline-prefixed and carriage-return-prefixed forms need counting, since boxes and lines follow different separators.

PDFFormatPage already rejects 9 and "grande". Numeric strings like "99" and "-7" should get the same warning, with the value echoed in the message, and leave the width at 595.28. A5 should give 419.53 × 595.28 with no warning. The current table entry probably holds wrong numbers for it and needs a look.

For output failures, every write has to be checked. The end of the document must throw a std::system_error carrying the real errno, and the confirmation callback must not fire. The partial file must be deleted, except when the target is a device such as /dev/full, which must never be removed. I test /dev/full and skip if it is absent. I also test a 16k tmpfs mounted in a fixture, skipped without root. There, a twenty-page document must fail with ENOSPC and vanish, while a short one written afterwards still passes qpdf. Checking only at close would miss errors raised by earlier buffered writes, so each write needs its own check.

The metric parser accepts whatever number follows WX today. A value like 1e+83, or 2000000000 multiplied by the size, overflows the int arithmetic in width measurement and cell breaking. I will refuse the whole AFM, so that PDFGetStringWidth throws the same system_error a missing file gives. That covers negatives, anything above 10000, nan and inf. The values 10000, 0 and 556 must still be accepted and measure exactly at size 1000. Each accepted case also runs a 200-character cell through the breaking loop and checks the PDF with qpdf. The loop is the path most likely to misbehave with a zero-width or widest glyph.